In the rail grid, pressing a rail header marks that one rail, and only dragging across headers marks several. Shift+press on a header should extend the marking to that rail, as it does elsewhere. The header also needs a plan-collisions row beside the grid.

Today the `sectionPressed` handler on the horizontal header of RailGridView always calls `g_.selectColumn(c)`. The signal carries only the section index, not the mouse modifiers, so the handler cannot tell a plain press from a Shift+press. My plan is an event filter on `horizontalHeader()->viewport()`. It records whether Shift was down on `MouseButtonPress` into a new `headerShift_` member. The handler then calls `g_.extendSelection(g_.Rows() - 1, c)` instead of selecting only the column. I prefer this to subclassing QHeaderView, because the filter sees the press before the header emits the signal, and that ordering is what makes it work. The filter must still pass the event on through `QTableView::eventFilter`.

The header needs an `eventFilter` override and a `QHBoxLayout` forward declaration for the new `buildPlanCollisions` builder. A test should synthesize a Shift+press on a header section and check that the marking extends from the existing selection to that rail across all rows.